Two test files each carry their own copy of the code that counts the process's open descriptors and waits for the server's connection threads to finish. The copies have drifted apart: one cannot run on Windows and uses a different wait loop. Both suites should share a single helper that behaves the same way.

Right now the server test counts /proc/self/fd entries, returns -1 on _WIN32, and waits against a steady_clock deadline ten seconds out, sleeping 10ms between checks. The other test file has its own open_descriptors with no Windows guard, and its wait_for_descriptors gives up after 500 checks at 20ms each. The two copies have already drifted apart, and the unguarded one would not run where /proc is missing. I'm moving one version into the shared testing helpers, next to raw_request and TempDir, and adding declarations to the header.

I'm keeping the deadline form because it bounds the wait by time, not by how many checks run. The _WIN32 guard returns -1 on Windows. There, the loop's open_descriptors() > count check is then never true and the wait ends at once. The helper file needs <chrono>. I should check that it already includes <thread> and that fs is defined there. Then the server test calls testing::open_descriptors and testing::wait_for_descriptors, and the other file pulls both in with using declarations. No new test is needed. The existing suites just have to pass and tear down cleanly.